The subfolder listing call for the recycle bin returns the name of every folder under the requested one. It does this regardless of who is asking. A caller can therefore learn folder names, and which searches keep a folder in the result, even when every file in it belongs to someone else and is private. The listing should name only folders that hold something the caller may read. Like the item and property queries, it should also stop early when the call is being cancelled.

Right now GetSubDirs takes only the reader and writer. It builds a CBinList for the volume and asks it for subfolder names under query.folder, filtered by query.search. No caller identity reaches the catalogue, so the filtering cannot depend on access. Its neighbours, GetBinItems and GetBinListProperties, already receive the CallContext. GetBinListProperties passes &call.caller into the catalogue, which is presumably how those calls limit what they report. GetSubDirs is left out, and the names and search matches it returns disclose others' private files.

I'll give GetSubDirs the CallContext and update its case in Dispatch to match. I'll then pass &call.caller as a new last argument to CBinList::GetSubDirs, so that the access check happens where rows are walked. Filtering the names afterwards in the handler would not work well. The handler only has names, not the per-item ownership needed to decide. While making this change I'll also call bin.SetStopFlag(&call.stopping) in all three handlers, so a cancelled call stops scanning a large bin. The CBinList::GetSubDirs signature has to change accordingly, and SetStopFlag needs to exist on CBinList. Both still need a look in the catalogue code. So does how a stopped scan reports its status: a non-ok status while the bin folder exists becomes an RpcFault here.

The existing error handling stays as it is. A failure is raised only if rpcsupport::BinFolderExists(volume), so a missing bin still gives an empty list. Tests should pin down several cases. A folder whose only items are another user's private files is absent from the listing. A folder with at least one readable item appears. A search that matches only unreadable items does not keep a folder in the result. An administrator or owner, whatever the access rules allow, still sees their folders.